Store files such as library.json are rewritten in place today, so a crash or an interrupted save can leave a half-written or empty file. Saves should replace the file whole or leave the old one untouched, including large files written in several pieces. Any leftover scratch files must carry a name that the start-up clean-up can recognise and attribute to the process that wrote them, so stale ones can be removed safely.

The header already offers helpers such as open_regular_for_writing, which returns an OwnedFile or an errno, and errno_text for "... (os error N)" messages. Nothing in it replaces a whole file. So I am adding a StoreFileWriter that writes into a temporary sibling in the same folder and then commits with fsync and rename. Keeping the temporary in the same folder keeps the rename on one filesystem. The writer is non-copyable and holds the raw fd, and its destructor unlinks the temporary if commit never ran. A one-shot write_file_atomically covers the simple case. The writer is a class, not a single function, because large stores are built in pieces, and start_writeback lets the kernel begin flushing early so the fsync at commit has less left to do. Failures return Status from core/result.h with errno_text, and give_up releases the temporary on the way out.

The temporary is named "<name>.tmp-<pid>-<n>". temporary_name builds it, and temporary_name_owner and pid_and_count_owner parse it back. The parsers must reject a different base name, non-digits and a pid of 0, so the clean-up probably only touches files whose writer it can identify; the clean-up code still needs a look. A test should open a writer over an existing file, list the folder, and check three things: the temporary parses to getpid(), it does not match another name, and dropping the writer leaves only the old contents. It should also round-trip temporary_name("a.json", 42, 7) back to 42.